Some destinations refuse certain characters in file names, and the backup now stores such names mapped to other characters. The source listing still works out each copy's path from the unmapped name. As a result, its too-long check and its record of visited destination folders can disagree with where files really land. They should use the stored path.

In ListingWalk, IsTooLong measures the copy's path with PlainDestination. NoteCopyOfFolder does the same when it records the copy of a source folder as visited. Both use the source's raw names. Once a destination has a set of name refusals, the names actually written can differ from the raw ones. The length can change, and the visited-folder set then holds paths the destination never has. Mirror deletion and other checks probably compare against that set, so they could miss or misjudge folders. The run context already carries nameRefusals(), and CopyLookahead is moving to StoredPlainDestination with the same refusals. I'll switch both listing call sites to StoredPlainDestination as well, so that every part of the run agrees on one stored path.

The check on the source path itself in IsTooLong stays as it is. Only the copy's side changes. A test should give a destination that refuses a character, then check two things: a folder whose name holds that character is noted as visited under its mapped path, and the length limit is judged on the mapped copy path.